The main window always opens at a fixed 1100×820. That is too small for the annual flow table and the yearbook page, so their columns get cut off. It is also too large for small screens. The window forgets where the user put it and how big they made it. MDI child windows open at whatever size the area gives them, not at the size their content needs. They also do not grow when their content widens after opening. We want sensible default sizing within the screen, a remembered main-window placement, and children that fit their content.

Right now the MainWindow constructor ends with a hard-coded resize(1100, 820). openChild adds the screen to the QMdiArea, sets delete-on-close and the icon, then shows and raises the sub-window without sizing it. Each child therefore opens at the MDI default size. If the screen later fills a table or computes a fit, its sizeHint grows but the frame stays the same. The grid-fitting helper that fixed a grid's size to its table is also going away in another file. So the window has to follow content rather than the widget pinning itself.

For the main window, I'll replace the fixed resize with a placement step. The default size comes from the screen's available geometry. I'll aim for 1560×960, which is wide enough for the annual table and the yearbook page. I'll bound it by the available size minus a small margin (20 by 40) and never go below 640×480. I'm making defaultSize a static function of a QRect so a test can check it without a real screen. If screen() is null, I fall back to a 1600×1000 rectangle. After the default resize, I restore any saved geometry. On closeEvent I save saveGeometry() as base64 through the settings store, using a new key under a "pencere" section. Both paths have to tolerate context_->settings being null. I use QWidget geometry save and restore rather than storing width and height myself. That lets the window system handle maximized state and screens that have gone away.

For children, I want them to open large enough for both their sizeHint and minimumSizeHint. I also want to honour a size the screen gave itself before it was framed. I detect that through Qt::WA_Resized and capture it before addSubWindow takes over. After opening, a child should only ever grow, and only when its content no longer fits. It must not shrink back on the user. fitToContent takes the requested size. A valid size means the child is opening and is always applied; otherwise, if the content already fits, nothing happens. The frame is the sub-window size minus the widget size, so the content size plus the frame gives the new outer size. After resizing I clamp the position inside the MDI viewport so the window does not hang off the right or bottom edge. I clamp to at least 0, so a child larger than the viewport stays anchored top-left instead of going negative.

Growth after opening goes through the existing eventFilter. I install the filter on the screen when it opens and react to QEvent::LayoutRequest. The layout has not yet applied the change at that moment, so I queue the fit. The queued call captures a QPointer to the sub-window and checks three things before fitting: the window still exists, it is visible, and shuttingDown_ is not set. The early return on shuttingDown_ already guards the filter itself.

I also need the QCloseEvent forward declaration and the new members in the header, the settings accessors, and <QScreen> and <algorithm>. In a separate file, the print-preview dialog needs a similar screen-bounded size. One edge case: when openChild is called again for an already-open screen, it must not refit. It should just re-show and raise.

Tests should pin down defaultSize. A large screen should give 1560×960. A small one should give the available size minus the margin. A tiny one should give at least 640×480. The placement setting should round-trip through the settings store and be empty at first. A child opened with a preset size should get a frame of at least that size. A child whose sizeHint grows should widen but never shrink.